Building a curve transform gets slow when a chain goes from a 16-bit lookup table to an 8-bit device. Each channel then carries a 65536-entry table that has to be resampled and then shifted or scaled. The per-entry work in the resampling, the 8-bit widening copy and the curve adjustment is heavier than it needs to be, and that cost is repeated for every channel. Make these paths cheaper for large tables. Every table entry must stay bit-for-bit the same as it is now for both 8-bit and 16-bit source curves and for every adjustment kind.

Today `Resample` walks the d output positions, advancing x by repeated addition of `step`. At each position it clamps the index with `std::min` against s - 2 and calls `EntryAt` twice, once for the left source entry and once for the right. `EntryAt` takes the whole `TNCurveRecord` and probably decides on `sampleType` each time. In `Build`, an equal-count curve that was not already kept as 16-bit is widened one entry at a time, also through `EntryAt`. `AdjustCurve` has a single loop over n entries with a `switch (kind)` inside it, so the kind is tested again for every entry. For a few hundred entries none of this matters. A 16-bit lut feeding an 8-bit device resamples to 65536 entries per channel and then shifts all of them, so these inner loops are where the time goes.

My fix for resampling is to make the element type known outside the loop. I will put the loop in a template over the source pointer type. `Resample` keeps the `s == 1 || d == 1` fill case and then dispatches once on `TN_SAMPLE_UINT8` versus the 16-bit case. Inside the loop I keep the current pair of source values in locals and reload them only when the clamped index moves. When the table is upsampled, many consecutive outputs fall in the same pair. I thought about precomputing per-index weights or switching to integer fixed point, but either would change rounding. The stored tables were built by repeated double addition, so I am keeping exactly that: the same `x += step`, the same `hi * f + lo * (1 - f) + 0.5`, and the same clamp at 65535. Converting a uint8 or uint16 value to double gives the same number as the uint32 that `EntryAt` returns, so the results do not change.

There are a few edge cases. x can drift past s - 2 through accumulated error near the end, so the clamp to the last pair has to stay. The cached pair starts at index 0, and that is correct for the first position. The template is only reached when s ≥ 2, so reading `src[1]` is valid. The last output is still set directly from the last source entry.

In `Build`, the branch that copies an equal-count curve is only reached when the curve is not 16-bit, because that case is skipped just above. So a direct copy from the 8-bit data into the entries is enough. I will add a comment there so the assumption is visible.

For `AdjustCurve` I will move the switch outside and run a small generic loop once per kind, each with its own lambda. Kinds 1 and 2 return the clamped float plus 0.5f, and the loop casts that to uint16 as before. Kinds 3 and 4 shift by `bits`, which is still clamped to the range 0 to 31. `n`, `top` and `bits` are computed as they are today.

A test should compare the new output against the old formula, written out independently, for both 8-bit and 16-bit sources. It should cover upsampling and downsampling, including 256→65536, small counts such as 2, and the d == 1 and s == 1 fills. It should also cover values that hit the 65535 clamp, and it should check the last entry. For `AdjustCurve` it should check each kind, negative offsets that clamp at zero, scaling that clamps at `top`, and shift counts at 0 and at the 31 cap. Elsewhere the converter's table computation is getting a similar treatment for its long runs of clipped ratios. That work probably wants the same check that entries stay unchanged.